The loop that waits for an AeroDisk VAIR task to finish is copied in several places: after archiving, where the VM is deleted, and during deployment, for disk creation and VM creation. Each copy polls the task state, logs changes, reports failure, warnings or success, and gives up after a timeout, but the copies can drift apart. I want one shared wait used in all these places, with the log messages for VM deletion unchanged. Archiving only logs, so its outcome must stay unaffected.

Today `make_archiving` polls `api.get_task_state` for the deletion task up to `kTaskPolls` times, sleeping one second between polls. It logs the state whenever it differs from `old_state`. States 1 and 4 are logged as an error, 2 as completed with warnings and 3 as success, and running out of polls logs the "Didn't get task state \"Completed\"" timeout line. Deployment has near-identical loops that differ only in their message wording and in the awaited state name ("Done" for the disk). I want a single helper that takes the API, the task id, the caller's last-logged-state variable by reference and a small set of message texts, and that returns how the wait ended. Deployment can act on the result, and archiving can ignore it.

In this function only the texts change hands. I keep `old_state` as a function-static, so its lifetime is the same as now, and I add a comment saying so. The polled `state` no longer needs to be static, because the helper reads it into a local. The countdown now decrements in the loop header instead of the default branch. That is equivalent, since every other branch returns. The call passes no poll count, so the header's default has to match the 300 polls this loop used. The deletion texts must reproduce the old strings exactly, including the trailing space in "Error of VM removal. ". `common/kx_sleep.h` is no longer needed here.

A test should drive the helper with a stubbed task-state source. It should check that 1 and 4 give Failed, 2 gives CompletedWithWarnings and 3 gives Completed. It should check that a read error gives Unreadable without sleeping, and that endless in-progress states give TimedOut after exactly the poll count. It should also check that the state line is logged only on change and that the caller's variable is updated.